Text controls are not described to screen readers. A text should be exposed as static text, named by its "semantics_label" when one is set and otherwise by its value. The name should follow later updates, so assistive technology announces what users actually see or what the app intends.

Today TextStyling::apply styles the Qt Quick text item, and sets up the selectable edit, but never touches its accessibility attributes. A label given through "semantics_label" is ignored, and a Text wrapped in a Semantics control has no name of its own. I will set Accessible.role to StaticText and Accessible.name from the label or the value inside apply, so that every patch re-runs it. I will write them through QQmlProperty because the attached properties live in QML. I won't do this for every text unconditionally: Qt's accessible object costs memory and connections for each item. So I will only create it when the text has a label, when QAccessible is active, or when an ancestor is Semantics or MergeSemantics. A dynamic property marks items that are already described, so that later updates keep the name current even once the condition stops holding.

The test should check three things. First, a labelled Text at the top level is StaticText named by its label. Second, a Text inside a Semantics control is named by its value. Next, patching the label away should fall back to the value. Waiting with qWaitFor covers the asynchronous update.